In the web build the page fetches music files only after the game has started. The piece for the current place is asked for before its file is there, so it stays silent until the next place change. The piece the game wants should begin as soon as its file arrives. The page also needs to know which file to fetch first.

Today the music header exports musicPaths, musicCount and currentMusic as plain mutable globals, and initAudio returns 0 or -1. playMusic stops the current piece and starts piece n. When piece n has no file or the file cannot be loaded, it leaves silence and keeps no memory of what was asked. With late-arriving files on the web, nothing can retry. So I need to remember the last requested piece. I will add wantedMusicPath to report its file and musicFileArrived to start it when that exact path arrives and nothing is playing. I will not have the page call playMusic again. It would have to know the piece number, and it would cut off a piece that is already playing.

While I am in here, I will make the state private in the anonymous namespace. It gets exposed only through const references under the old names, so tests and readers still compile unchanged. initAudio becomes bool, and its callers in the tests flip from != -1 or != 0 to plain truth checks. The wanted piece starts as musicNumberCount, meaning none. So wantedMusicPath must return nullptr before any request, and also when the table was never read. Tests should pin those cases down. They should also cover that an arriving file for a different piece, or one arriving while something plays, starts nothing.